The chart window's logo and its curve fits fail quietly or unclearly. Picking a logo picture the picture library cannot read clears the logo already shown, says nothing, and still records the unreadable file as the logo file. The logo shown should stay, and the user should get the same warning naming the file that the diagram viewer gives. When a redraw fits several curves, the one message after the chart should name each curve that has nothing to draw and say why, so the user knows which curve failed.

Today LogoLaden empties logo_ and Image1 before it tries the file, and it swallows any std::exception from imagefile::loadPictureFile, returning false without a word. Image1Click stores kolvex::LogoDatei before it calls LogoLaden, so a bad file also replaces the remembered logo. The diagram viewer already catches such errors itself in DiagrammLadenMitMeldung. I am pulling that catch out into a free BildLadenMitMeldung next to it. It wraps the text with readFailedText so the warning names the file, and it stays quiet on imagefile::SilentAbort. LogoLaden then loads into a local QImage through it and touches logo_ only on success. Image1Click sets LogoDatei only when LogoLaden returns true. A null image still returns false without a message, as before. I am not writing a second try/catch in the logo code, because that would soon drift from the viewer's wording.

For the fits, AusgleichBerechnen currently hands back a ready sentence in fehler. If ApproximationZeichnen is to gather the curves of one pass into a single message, it needs the bare reason per curve, with the curve label added by the caller. So the out parameter becomes grund, filled from FitFehlerGrund and left empty for a model without terms. The pass then builds its message with the new list form of FitFehlerText, next to the fit's term message. A curve whose fit fails keeps its points but drops the fitted curve of an earlier model. The failure is cached like a fit, so the next redraw does not report it again until the curve is fitted anew.

Tests should check that an unreadable logo leaves logo_ and LogoDatei unchanged and shows one warning naming the file. A cancelled question should show nothing. For the fits, two failing curves should give one message naming both, a second redraw should repeat nothing, and a failed curve should no longer draw the stale fitted curve.